Answers to page messages are built as script values in a JavaScriptCore context the app keeps until the end of run(). That extra engine brings setup-order and teardown hazards. Page replies should travel without the app holding its own script context, and a page that has gone still gets nothing.

Today ScriptReplySink::answer builds a JSCValue object with "ok" and a key in the context from GtkApp::reply_context(). That method creates the context lazily on the first answer, because a script engine started before WebKit has set itself up leaves messages unanswered. The object is handed to webkit_script_message_reply_return_value. The context lives in reply_context_ and is reset late in run(). I can't use the context WebKit lends with the message either. WebKit ends it once the page has sent nothing for a while, so a reply that waits, such as a stream's next piece, would be answered from a context WebKit has left.

So I'll send the answer as text. answer will build a Json envelope with the same "ok" and key fields, dump it with invalid UTF-8 replaced, and pass it through webkit_script_message_reply_return_error_message. That makes reply_context(), reply_context_ and the reset in run() all go away. The page_generation check stays first. The bridge script probably has to read the reply's message and parse it instead of taking a value, and that still needs checking. A test should pin down that ok and error replies, including non-UTF-8 text, reach the page with the same shape, and that a late stream piece after a long idle still arrives.